When a drawing fails to convert, the message does not say which file is at fault. A missing drawing, a read-only or locked output, a full disk and a missing output folder all come out as a bare system cause, with no advice on what to do. Interrupting a batch is also handled poorly: drawings keep starting, and a half-written CSV can be left behind. The wanted behaviour is that every failure names the drawing or the output, says what happened and what the user can do, and that an interruption leaves no partial output and is not reported as a failure.

Today `ConvertOne` calls `ConvertDxfToCsvFile`. If the drawing cannot be opened, it catches `EInOutError` and builds the message from the exception alone: the Shift-JIS text in Japanese, otherwise `EnglishIoCause` of the code. Any other failure goes through a local `FailureText`. That function turns `ERangeError` and `EConvertError` into line-numbered texts, maps English I/O errors through `EnglishIoCause`, and passes everything else through as native text. None of these paths knows whether the failing operation touched the drawing or the output, so the message cannot name the file. Nothing watches for an interruption. `RunConversions` takes jobs, options, the full-mode options and two counters as positional arguments, and every worker simply runs its conversion to the end.

The root of the missing file name is that the engine reports a kind, a message and an I/O code, but not which file operation failed. I could try to work it out from the exception message, but that text is localized and brittle. Instead I route the engine's file work through a platform wrapper, `ConversionPlatform`. It sits on top of the real `Platform`, remembers the first failing file operation as a `FileFault`, records whether the drawing was opened, and sees the stop flag. The wording then moves into its own unit, `FailureText` over a `FailedConversion`, along with `IoCause`. That lets it be tested on its own, and the Japanese and English branches stop being scattered. The open failure no longer gets a separate message path. I fold it into `stats.failure` as a `ConversionFailure` with line 0, so every failure is worded in one place.

`ConvertOne` gains a stop flag and a `Platform&` that defaults to `CurrentPlatform()`, so tests can pass a fake platform. Before converting, it creates `conversion.outputFolder` when one is given. If that fails, it returns `kCannotMakeFolder` naming the folder rather than letting the output create fail with a vaguer cause. Afterwards it chooses the outcome in this order. A converted drawing records its count and gets the full-mode hint. Otherwise, if stop is set, the outcome is marked `interrupted` and carries no message. Otherwise a failure is worded. One consequence is that records are now reported only for converted drawings.

`RunConversions` takes a `RunOptions` struct instead of the growing argument list, and gains a stop pointer. When no stop pointer is given, I fall back to a static never-set atomic, so the workers need no null check on stop. Each worker checks stop before it begins a drawing. A drawing that never starts is reported as interrupted and does not count towards `finished`, so the progress figure only counts real work. Reports still come out in the order of `conversions`. Full mode receives the same stop flag, so `ConvertOneFull`'s signature has to change as well.

Other code needs updating too. The header declares `Outcome::interrupted` and `RunOptions`. `Conversion` now carries an output folder and streams, so the benchmark and other brace-initialised callers need the extra fields. The benchmark also has to fill in `RunOptions`. The command-line caller probably needs to set the stop flag from its interrupt handler and decide how to report interrupted outcomes. That still needs a look.

The tests should run `ConvertOne` against a fake platform and check that each message begins with the right file name and cause. The cases are a missing drawing, access denied, path not found, a sharing violation, a full disk on write, a device error on read, and an over-long output name refused before the system is asked. In every case the output must not exist afterwards. Every I/O code the platform can give should have its own wording rather than a generic "I/O error". A final test interrupts the conversion while the output is being written, and must show the output removed and the outcome not reported as a failure.